Marking a script file read-only is how an operator freezes it against rewriting, but when the tool runs with administrator rights the file is treated as writable and gets rewritten anyway. A read-only file, or a directory, should always be left alone, whoever runs the tool. A missing file should still count as writable, and a file locked by another program should still be skipped.

Right now `system_disk::can_write` just tries `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`. If that opens, it says yes. If it fails, it says yes only when the error is `ERROR_FILE_NOT_FOUND`. The comment assumes the open fails for read-only files, directories and locked files. That assumption probably doesn't hold for a privileged caller, which is the case the comment now has to admit. So the read-only mark isn't reliable as a freeze. I'd rather check the attribute directly than depend on how the open behaves.

I'll call `GetFileAttributesA` first. If it returns `INVALID_FILE_ATTRIBUTES`, the file is writable only when the error is `ERROR_FILE_NOT_FOUND`, which moves the missing-file case up front. If `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set, the answer is false. After that, the open remains only as a probe for locks: if it fails, the answer is false, otherwise I close the handle and return true. One thing to note is that a missing parent folder gives `ERROR_PATH_NOT_FOUND`, and that is still treated as not writable. Tests should cover four cases: a missing file returns true, a read-only file returns false, a directory returns false, and an ordinary file returns true. Ideally the read-only test also runs with elevated rights.